The solve command reports each level's threshold, givens, solution count and grade, but not which solving technique the level actually demands. Level designers want it to also report the hardest technique the hints use from the givens, and whether reveals were needed, so they can judge difficulty.

Today runSolveCommand prints, for each level as the game applies it, the threshold, the givens, the solution count (2 standing for two or more) and the grade. The grade alone does not say which technique the hint engine needs to get from the givens to the solution. I want to add that technique as another field on the same per-level line, after the grade. When the hints cannot finish without reveals, I want a trailing "reveals R" so a designer sees how many were used. I am extending the existing line rather than adding a separate command, so one run still gives everything per level.

The edge cases need clear output. When no step is needed, or the puzzle does not have a single, stored solution, the technique should print as "none", because hints only make sense against one known answer. The header comment on runSolveCommand has to describe the new output. Tests should pin down a level that needs a known technique, one with zero steps, one with multiple solutions, and one that needs reveals, checking the "reveals R" suffix. The existing per-level output and any parsers of it probably need a look.